The program's windows still carry opaque names such as TForm1, TForm2, TForm3, TForm10 and TForm11, and their headers have unclear file names. The window assembly is hard to read. Give each window a name that says what it is, so the structure is clear to anyone reading it.

This header forward-declares TForm1, TForm2, TForm3, TForm10 and TForm11. Its ProgramWindows struct holds the main window as a unique_ptr to TForm1, plus raw pointers for the constructor, About, completed and target-state windows. The comment beside the struct already names those roles. I'll rename the classes to match them: MainWindow, ConstructorWindow, AboutWindow, CompletedWindow and TargetStateWindow. I'll keep the field names, because they already describe the roles. Ownership, creation order and the hidden modal setup stay as they are.

The rename ripples outward. The window headers get new file names, so assembleWindows needs new includes and constructor calls. MainWindow's setWindows signature changes. The scripted driver and the test fixture that hold these pointers need updating, and so do TCellGrid and TRect, which become CellGrid and GridRect. Object names like "Form1" and "vipolnit" stay as they are, because the tests look controls up by those strings. The existing UI tests should still pass unchanged in behaviour. They confirm the windows assemble and the lookups by object name still work.